A Dataset misbehaves in three ways. Rows that were deleted, or new rows that were abandoned, come back when the data is re-sorted or filtered. Writing to a row that was deleted elsewhere silently drops the user's edit. And a detail does not follow its master while the master inserts a row or after it posts one. All three should be fixed so that edits are never lost and details show the right rows.

Today `m_order` maps visible positions onto store rows of the fetched result. Deleting a record or cancelling an appended or inserted row probably only takes it out of `m_order`. When sort or filter rebuild the order from the store, those rows come back. I'll keep a `m_removed` flag per store row, set through `markRemoved` and checked with `isRemoved`. It has to be cleared wherever `m_rows` is replaced or dropped, which means `runStatement` and `close`. An update or delete that matches nothing in the database should throw `rowGoneText()` and leave the dataset in Edit, so the edit is reported and not lost. `masterMoved` currently does nothing while the master is in Insert.

I'll let it requery in Insert too, because the new row has no key and the detail should show nothing. I'll also add a `posted` signal so details requery once the key exists. The `PRAGMA table_info` code moves into `SqlConnection::tableInfo`. Tests should cover: a deleted row and an abandoned row both stay gone through setSort and setFilter; a post to a row deleted elsewhere throws and stays in Edit, and deleteRecord of that row also throws; a detail is empty during a master append and shows the new rows after the post.